The trend page's hard copy to PDF can leave a damaged file behind. When the disk fills up, or a write fails partway, the PDF is still renamed over the chosen name as if it were complete. The user gets a cut-off file, loses the previous good copy, and sees no message. The export should either replace the file with a complete PDF or leave the old file untouched and say why it failed. The page should look as it does now: landscape, with the same title and header lines. Printing to a real printer should not change.

Today `TTracePage::HardCopy` draws on a `QPrinter` in both cases. With no printers, or when a PDF path is given, it opens a `vantel::TAtomicFile` on the chosen path. It points the printer's output file at that object's `TempPath()` and, after `p.end()`, calls `Commit()` to rename the temporary file over the real name. The renaming is sound. The problem is that the bytes never pass through `TAtomicFile`: Qt's PDF engine writes the temporary file itself. As far as I can tell, a short write there never comes back as a failure from `p.end()`, so `Commit()` happily renames a truncated PDF into place.

To report a full disk, every byte has to go through code that checks the write. `QPrinter` can only write to a file name, but `QPdfWriter` accepts any `QIODevice`. So for the PDF case I render into a `QBuffer` through a `QPdfWriter`. Once the painter has ended cleanly, I open the `TAtomicFile`, `Write` the whole buffer, and `Commit`. Any failure among the three goes to `Tell` with `pdf.Error()`, and the old file stays. I considered keeping `QPrinter` and checking the temporary file's size afterwards, but there is no expected size to compare against. I also considered hooking the temporary file's writes, which Qt doesn't offer for `QPrinter`. The command-line print also takes up `QBuffer` and the atomic file, so probably the same approach is used there. I still need to check that `TAtomicFile::Write` takes a `std::string_view` and sets `Error()` when it fails.

The page must look the same, so the writer takes its settings from the printer: `printer.resolution()`, the page size from `printer.pageLayout()`, landscape orientation, and the title "Vantel Real time trending". The printer keeps its own orientation and doc name for the real-printer path. Drawing then goes through a `QPagedPaintDevice*`. That device is used for `p.begin`, for the `QFontMetrics`, and for the page rectangle. The rectangle's `fullRectPixels` needs the resolution of whichever device is in use, so I take the writer's when it exists. Everything else in the drawing code, including the grabbed window picture and the header lines, stays as it is.

The path choice moves out into a plain `path` string, which later also decides whether to use the buffer. The conditions stay the same: the file dialog opens only when no printers exist and no path was passed, and cancelling it still returns false. When printers exist and no path is given, `path` stays empty and the printer is used as before. If `p.begin` or `p.end` fails, nothing is written at all, which is better than before. One difference is that the destination is now opened only after rendering. A directory the user cannot write to is therefore reported after the drawing, not before it, which seems acceptable.

Holding the whole PDF in memory is fine here: it is one page holding one window capture, not a growing stream. Since `TAtomicFile` is now created only at the end, nothing is left open during drawing. `<memory>` is needed for the `unique_ptr`, along with the `QBuffer` and `QPdfWriter` headers.

A test should call `HardCopy` with an explicit path and check the result. The file should exist, start with the PDF header, and have a landscape page. It should also check that an existing file survives unchanged when the run fails, for example with a target in a directory that cannot be written. A real full disk is harder to simulate. It probably needs a small filesystem or a failing-write hook in `TAtomicFile`'s own tests, and that should confirm `Write` failures block the commit.